The PLC end-to-end tests reach into the main window's internals. They read the status bar, the write indicator and the working directory through accessors the window exposes, such as statusPanels(), toolBar() and workDir(). That ties the tests to how TFormMain groups its widgets. Any reshuffle of those groups breaks tests that only care about what the operator sees. The PLC tests should find the same status texts and indicator state through a stable test-side way of locating window parts by name. They should also take the working directory from the fixture. The checks themselves must stay as they are.

Today the PLC tests, AddressAndRouteWritesReachTheMeterAndShowAfterTheNextPoll and ARefusedPasswordChangesNothingAndPollingGoesOn, reach into TFormMain's internals in three ways. They read the write status through w.statusPanels().StatusBarWrite. They check that the write indicator is hidden through w.toolBar().Shape1. They count log rows under w.workDir(). Each of these depends on the window keeping those grouping structs and the workDir() accessor. The tests only want three things: the text of a status panel, whether the indicator shows, and where the log is written.

The other end-to-end tests are moving to a shared WindowDriver, in window_driver.h. The messages tests use d.action("ActionSetting"), d.combo("ComboPort"), d.statusPanel("StatusBar1Panel1") and WindowDriver(*window).indicator(). The write-proof tests call WindowDriver(w).statusPanel("StatusBarWrite"). The production tests use statusBar() and combo(). The write-proof tests also stop asking the window for its directory and use f.dir.path() from the fixture. I am bringing the PLC tests in line with that so that none of them touch statusPanels() or toolBar() directly. That probably clears the way for those accessors to narrow later, but I still need to check for remaining callers before relying on that.

I could add a small helper local to this file, as setupPage and plcPage already do for pages. But the driver already exists and is shared. A second way of finding the same widgets would only drift from it. In both tests I build one const WindowDriver d{w} after f.ready() and go through it. I refer to panels by the object names the window already uses: "StatusBarWrite" for the write status. d.indicator() stands for what Shape1 was. For the log, rowsInLog(f.dir.path()) replaces rowsInLog(w.workDir()). This assumes the window's working directory is the fixture's temporary directory. The write-proof tests make the same assumption, but I should confirm it in E2eFixture's start.

The plcPage and setupPage helpers stay as they are. The tests still drive EditGroup, SpinRoute, BtnWriteRoute, ButtonDelRoute and LabeledPass2 through them, since that part is not changing. w.session().engine().writeInProgress() also stays; it is not a widget lookup.

There are a few edge cases. The driver is const and keeps a reference to w, and w outlives it within each test, so that is fine. statusPanel is called twice in one EXPECT, once for the check and once for the failure message. That costs a second lookup, but the result is the same and the message still prints the actual text. If a name is misspelled, the lookup would presumably give a null pointer and crash the test rather than fail it cleanly. That is acceptable in tests, but I should keep the names exact.

No new test is needed. The existing assertions must keep their meaning unchanged: the status text starts with "Группа и адрес PLC-модема записаны в ", "Маршрут 2 записан в " and "Маршрут 0 удален в ". The indicator stays hidden and nothing is logged after PLC writes. In the refused-password case the status says neither write was done and why. If these pass with the driver, the lookups are equivalent.